In the image view, Resize stays available when there is nothing to resize. This happens both when a file failed to load and when the view shows the "Asset has no thumbnail" placeholder. It should be enabled, as both the bResize button and the mResize menu item, only when a real picture is loaded.

A second problem: when the user answers No to the "may have changed" question, the view can ask the same question again for the same change of asset. A No should drop the edit, clear the modified state, leave the file on disk untouched, and not be asked a second time.

Today the enabled state of Resize probably depends only on whether the image view is active, not on whether it holds a loaded picture. An empty .tga that fails to load still leaves bResize and mResize lit, and so does the placeholder that FindThumbnail shows, a JPEG from %bin%, when an asset has no thumbnail. I plan to tie Resize to whether the view actually holds an image that was read from a file. I will not use a check on whether a path is set, because both the broken file and the placeholder pass that check. The button and the menu item have to move together.

For QuerySave, a No probably only declines the save and leaves Modified() true, so the next QuerySave finds the view still dirty and asks again. The fix is to treat No as giving the edit up. That means clearing the modified flag, and probably restoring or forgetting the edited bitmap so nothing is written later. Yes and Cancel keep their present meaning.

The tests need to pin down several things. Resize is enabled for a valid 32-bit TGA. It is disabled after an empty file is shown. It is still disabled after FindThumbnail returns the "Asset has no thumbnail" result. For the question, I will invert the alpha so the view is modified, then queue two No answers and call QuerySave twice. Both calls should return true and only one message should be recorded. Modified() should then be false, and reloading the file should give alpha 255 at (0,0), which proves nothing was written.